The file-commands header declares parsing of configuration text and the store check for files, and it pulls in the record-decoding header. Plain parsing belongs with the configuration file format, so code that only needs to read a file can get it without the file-command layer. Store checking should live with the rest of the store-value code.

Today the FileCommands header declares ParsedFile and parseConfigurationText, which wrap parseConfigurationFile and turn a ConfigurationFileError into a message. It also declares FileToStore and fileToStore, which add a storeRefusal check on the record, and it includes RecordDecoding.h. Parsing the text has nothing to do with file commands. It belongs next to parseConfigurationFile and formatConfigurationFile in the configuration-file header and its source, so I am moving ParsedFile and parseConfigurationText there with no change in behaviour. FileToStore and fileToStore probably go to KeptValues alongside storeRefusal, so the include here switches to KeptValues.h.

Some other places that included RecordDecoding.h or StoreValues.h, such as ModuleRun and the shell source, switch to KeptValues.h. Callers of parseConfigurationText still reach it through ConfigurationFile.h, which this header includes. Tests should pin down four things. A malformed file yields no contents and an error naming the key or location. A refused file's refusal begins with its name. A parse failure reads as the name, then ": ", then the error. A good file returns contents and an empty message.